The dynamometer grid test declares a one-off local struct just to hold four table rows. Each row gives a common rpm range, the expected row count, the first grid rpm and whether the grid succeeded. The struct and the repeated `c.` prefixes add bulk without making the test clearer. Other tests in the suite are being tidied the same way. I'd like this table written more compactly, with the values named directly where they are checked. Every case and every assertion must stay exactly as it is, so the coverage of the grid boundaries is unchanged.

The test iterates over a local `Case` array with fields start, end, rows, firstRpm and succeeded. For each case it seeds `results.succeeded` with the opposite value and runs `ComputeDynamometer` over a flat recording from 0 to 8000. It then checks the row count, the rpm vector size, the front and back rpm values, and the succeeded flag. The struct is used nowhere else, so it is pure scaffolding.

I plan to iterate directly over an initializer list of `std::tuple` values and unpack each one with a structured binding, naming the elements start, end, rows, firstRpm and succeeded. That keeps every assertion readable and drops the `c.` prefix. Because the named struct goes away, I'll replace it with a short comment giving the column order. A plain array of tuples is the other option, but the braced list in the range-for is shorter and matches how the synth run test iterates. I need to add `<tuple>`.

The types have to come out the same. CTAD on `std::tuple{1000.0, 5000.0, 80, 1050.0, 1}` gives double, double, int, double, int, which matches the old struct. `EXPECT_EQ(results.rowCount, rows)`, the `static_cast<std::size_t>(rows)` and `50.0 * (rows - 1)` therefore behave as before, and `1 - succeeded` stays an int. All four rows must produce the same tuple type for the initializer list to deduce, so every literal has to keep its kind, for example `1` rather than `1.0` for succeeded. The cases themselves stay identical. They include the inverted range 3000 to 2000, which yields one row at 3050 and failure, and the 1049.9 to 1099.9 edge, which gives one row and failure, against 1049.9 to 1100.0, which gives two rows. The test should keep pinning exactly those boundaries.